One of the Any tests asserts that an AnyMap built with brace initialisation iterates its keys in sorted order. That order is incidental, not a promise callers depend on, so the test breaks if the container changes. Keep covering what matters, that brace-initialised entries keep their exact stored types, without pinning iteration order.

Today BraceInitialisesInKeyOrder builds a map with "max_new_tokens", "CACHE_DIR" and "do_sample", collects the keys while iterating, and expects them back as "CACHE_DIR", "do_sample", "max_new_tokens". That holds only because AnyMap is probably an ordered map underneath. Nothing I know of relies on that ordering, so the test guards an implementation detail. The same test also reads "max_new_tokens" back as size_t and "CACHE_DIR" as a string. Those value checks overlap with what the earlier Any tests cover for as<T>().

I could make the key check order-independent by sorting the collected keys, but that still tests the container more than Any itself. I'd rather drop the test and add the same map literal to IsTestsTheExactStoredType. There I check that size_t(30) still answers is<size_t>() and false answers is<bool>() after brace initialisation. This pins the real risk: a brace-init conversion changing the stored type, for example to int or a string. The string entry stays in the literal but needs no extra assertion.